The comb mode of the voice filter plays flat. The one-pole low-pass that damps the feedback also delays what goes round the loop. The line length is set to exactly one period of the cutoff, so the loop as a whole is longer than one period and the first resonance falls below the cutoff. The amount changes with rate and resonance. The comb should ring at the frequency the cutoff names, to within a few cents, at every sample rate and resonance setting, so that it can be played in tune. The tests should prove this.

Today `setCoefficients` sets `combDelay` to `sampleRate / fc`, clamped between 2 and the buffer size less 3. `processComb` reads the line with linear interpolation and passes the read through a one-pole low-pass with coefficient 0.6. It then writes `tanh(damped * feedback + x)` back into the line. The existing test `CombDelayAndBufferLength` relies on this: it expects a delay of exactly 48 at 1000 Hz and 48 kHz, and an echo of `tanh(1)/2` at sample 48. That filter stage adds delay to the loop, so the real period is longer than the line. The ring is flat, more so where the low-pass's phase lag counts for more of the period.

Subtracting a fixed constant would be the obvious fix, but it is not exact. The low-pass's phase delay depends on frequency. The place where the peak lands also depends on the feedback amount and on the output adding the input to what the line reads. So I want the line length worked out per period and per feedback, so the loop's first resonance lands on the cutoff. The resonator effect has the same problem with its brightness low-pass, so one shared helper (`loopDelayForPeriod`) serves both.

Working this out costs more than a division, and `setCoefficients` may run often. So I keep the last period and feedback with the delay found for them, and redo the work only when one of them moves. The cached values start at -1 so the first call always computes. The clamp to 2 and the buffer limit still applies to the tuned delay, so a very high or very low cutoff still cannot read outside the buffer. `CombNeverReadsOutsideItsBuffer` keeps guarding that. The 0.6 coefficient becomes a named constant, so the tuning and the process step cannot drift apart.

The old exact-delay test has to change. At 1000 Hz and 48 kHz the delay is now a little under 48, about two thirds of a sample less. It should fall between 47 and 47.5. The impulse's echo then splits across samples 47 and 48 by the fractional part: `(1 - fraction)` and `fraction` times `tanh(1)/2`. The comparison uses a 2e-4 tolerance because the position is recovered to about 1e-4. The right channel must stay silent, and every other sample up to the second echo must stay exactly zero. The second echo now starts at 94, not 96.

A new test, `CombRingsAtItsCutoff`, pins down the behaviour that matters. It runs rates 44.1, 48 and 96 kHz, resonance 0, 0.5 and 1, and cutoffs 200, 1000, 3000 and 6000 Hz. For each case it records half a second of impulse response and finds the spectral peak near the cutoff. It expects that peak within 3 cents of the cutoff. The impulse is 1e-3 so the `tanh` stays linear. The peak search and the cents measure live in a shared test-support header, so the resonator tests can reuse them. Each case's error is also recorded as a property so any drift is visible.